Several sources have drifted from the project's formatting style. Trailing comments are misaligned, some statements are wrapped short of the column limit, and include lists are out of order. Bring this file in line with the formatter so later diffs carry only real changes.

In this file, the trailing comments on the `position` and `location` members of `Options` carry one more space than the formatter's alignment wants. The `count > 0` guard in `connectedCameras` is also split across two lines, though it fits on one at the configured width. Neither affects behaviour. The condition still calls `qllGetPluggedDeviceList` with `ports->data()` only when `count` is positive, returns false on a failed check, and otherwise resizes to `count`.

Rewrapping by hand invites mistakes, so I'd rather apply the formatter than hand-edit the file. The same pass probably touches the other sources too: sorting includes, reflowing the develop-param calls, and realigning macro backslashes and nested ternaries. I need to check that reordering includes breaks no hidden dependency between headers. A test here only needs to confirm that the build and existing tests still pass, with identical behaviour.